When an older book's table already holds a key at the largest 64-bit integer, the upgrade goes ahead. Afterwards every new record in that table fails to insert. The upgrade should refuse such a table instead, leave the book unchanged, and say in plain words which value the owner must lower first.

The main file is a parameterized test of upgrades that cannot finish. Each case gives a table, the SQL another tool wrote, the expected explanation and the expected user-facing table name. The upgrade code, in rebuild_with_key, already refuses with a key_refusal when checks or an integer primary key get in the way. Nothing looks at how high the keys already go. An id kept as the key at 9223372036854775807 passes, and since AUTOINCREMENT never hands out a smaller key, the next insert fails. I am adding the check before the table is made again, so the refusal lands while the book is still untouched.

The new case declares id with DEFAULT 9223372036854775807, so the stored id sits at the maximum. The table has an id column, so the message is the has_id form. With nothing replaced, the clause about rows getting new keys stays out. The test pins the exact Chinese text, refusal rather than success, and the table name 物资类别. The start-up tests cover the integer-key alias and rowid forms.